Extracting entries from an archive has no notion of how much room the destination disk has left. A run can start writing many entries, fill the disk partway through and leave half-made folders and files behind. Entries also collide with each other in ways beyond two entries naming the same file: one entry's file can sit where an earlier entry needs a folder, or the other way round. Each entry should be refused up front, with a clear reason, when there is no room for it or when it collides with an earlier entry in either of these ways. Nothing should be left on disk for it.

Today ExtractEntry reads the entry's data, checks for cancellation, works out the destination file from the parts, opens or creates the folders down to it, and calls WriteEntryFile. Nothing decides whether the bytes will fit before folders are made. If the disk fills, we find out inside the write, after the folder chain already exists. The outcome kinds also only know SameDestination for collisions, so the file/folder clashes that the same-destination detection can now report have no reason text in ExtractOutcomeReason.

I want to reserve room before anything touches the disk. The destination's rules can carry an optional space budget, probably shared by a run's workers. Right after the cancellation check I take data.size() bytes from it. If it refuses, I return a new NoSpace outcome carrying the budget's own refusal text as the detail. The take has to be undone on every early return: a refused folder, or a cancelled write. So I put it in a small scoped holder that gives the bytes back in its destructor unless Keep() is called, and I call Keep() only once the write has succeeded. A null budget means "no limit", so Granted() is simply true and the destructor does nothing. That keeps single-entry callers and tests that build default rules working unchanged. Copying is deleted so a reservation cannot be given back twice.

For reasons, FolderOfEarlier reads "destination is a folder for" plus the earlier entry's name. FileOfEarlier reads "folder in its path is the file of" plus the name. NoSpace just passes its detail through, as Refused does. Separately, WriteEntryFile now takes the run's temporary-name prefix from the rules, so this call and the benchmark have to pass destination.Rules().temporaryPrefix. Other callers of WriteEntryFile still need a look.

Tests should pin down a few things. A budget too small for an entry yields NoSpace with its refusal text and makes no folders. A refused or cancelled entry leaves the budget as it was, so a later entry that fits still gets its room. An empty entry takes zero bytes and still counts as Empty. Each new kind should also produce the exact reason wording.